Ctrl-C does not cancel anything today. Pressing it at an installer prompt is taken as an ordinary key. Users expect Ctrl-C to stop the installation the way ESC does, from a script, from a piped stream and from a terminal alike. A 3 that arrives as the scan code of an extended key, such as Ctrl-@ followed by 3, must still be read as a scan code.

Right now next_key hands back whatever byte its source yields. A terminal gives 3 for Ctrl-C, a stream gives the raw byte, and a script gives the raw character. No prompt treats 3 as cancel, so only ESC (27) aborts. The simplest fix is to map 3 to ESC in one place, inside next_key. For that I'll pull the source switch out into a helper that next_key calls. Mapping it separately in each reader would duplicate the logic and could easily miss the script path.

The catch is extended keys. From a script or a stream, a 0 means the next byte is a scan code, and a scan code of 3 must stay 3. So I need a flag, reset in start_source, that notes when a 0 has just been given, and I skip the mapping for the byte after it. Terminal decoding already queues scan codes through pending_scan_code, which returns before the source is read, so those are never remapped. A test should feed "a", 3, 0, 3, 3 to all three sources and expect 'a', 27, 0, 3, 27. The existing terminal test needs its expected 3 changed to 27. Install-sequence tests should confirm that Ctrl-C at each prompt aborts the installation.